If a heal is killed after it moves the damaged spool file aside but before it moves that file's WAL, the next opening creates a fresh empty file. SQLite then deletes the orphaned WAL, and every queued message in it is lost. Openings should finish or wait for the heal so the WAL and its messages survive.

Today open_as_is opens the file with sqlite::Connection::open, sets busy_timeout, and reads known_columns, and nothing coordinates this with a heal. While a heal runs there is a moment when the damaged file is gone and its WAL still sits beside the path. An opener arriving then creates a new empty database. SQLite finds a WAL beside an empty file and deletes it. A second risk is that an opener reads a WAL that a heal is in the middle of moving. The heal already takes the directory lock. So I want users to take that same lock for the whole span of opening and first read, and to check heal_pending under it, returning heal_stopped if a stopped heal is found. That rules out looking before opening without a lock, which would leave a race. I'm declaring opening in the set_aside header, returning a FileLock. It waits longer than heals wait for each other, because healing a large store takes seconds.

The file_id should also be taken while the lock is held, since no heal can move the file then. use_wal can run after the lock is released. A test should write messages from a forked process so the WAL stays behind. It then stages a ".heal" copy, moves the file aside, and leaves the WAL orphaned. After that, spooling and peeking must give all six rows, the original WAL bytes must still exist in the directory, and the ".heal" file must be gone.